The simulator process tests start a pty-mode simulator in several places, and they do not agree on how to do it. Some tests parse the readiness output with the shared reader. Another test uses its own helper, which matches a hard-coded "pty " prefix on the first output line. If the readiness output changes, these break in different ways. The expected log lines for the command-line fault options also repeat the same long JSON fragments again and again, which makes them hard to read and easy to get wrong. I want one consistent way to get the pty path and more compact fault expectations, with the tests checking exactly what they check today.

Four TEST_F bodies in SimProcessTest bring up a pty simulator, and they do it two different ways. PtyServesAcrossCloseAndReopen and PtyLeftInExclusiveUseIsReleasedWhenClosed call StartSim({"--pty"}), pass the result to ReadSimulatorReadiness with kLimit, and assert the path starts with "/dev/". The close-on-reset test and the noise test use a free StartPty(sim, extra) instead. It reads the first raw line and requires it to begin with "pty /dev/", then strips four characters. That second path duplicates parsing that ReadSimulatorReadiness already owns. If the readiness format moves, those two tests fail with a confusing message or quietly get the wrong path, while the others keep working.

I'll make StartPty a member of the fixture. It prepends "--pty" to the extra arguments, stores the child in m_sim, and gets the path from ReadSimulatorReadiness(*m_sim, kLimit).value_or(""). All four tests then go through the same readiness reader, and the free function and its by-reference m_sim parameter go away. The default argument lets the two plain "--pty" tests call StartPty() with no arguments.

The check inside the helper has to be ADD_FAILURE rather than ASSERT_*, because an ASSERT inside a function returning std::string can't abort the calling test. That changes behaviour slightly. The old free function returned an empty string on failure. The new one returns whatever it read, possibly empty, and only records a non-fatal failure. The two tests that previously asserted on the path should keep stopping immediately, so after calling StartPty they do ASSERT_FALSE(HasFailure()). The close-on-reset and noise tests used the old helper without that guard, and I'll keep their bodies as they are apart from the call. Whether they need the guard too is worth a look separately.

The second part is the FaultFromCommandLine instantiation. Several FaultOption entries spell out the full log line for request 1 (command 10, id 2, address 0, length 0) or request 2 (command 28, id 3, address 262144, length 256). Only answered, status and faults vary. A small free function, Logged(request, answered, status, faults), can build that prefix plus the varying tail. Status has to be passed as text, not an int, because the silent cases expect a literal null rather than a number. The function treats any request other than 1 as request 2. That is fine because only those two requests appear, but I'll say so in its comment.

I'll convert only the entries that spell out the whole line: drop-reply, corrupt-reply, stray-char, slow-reply and the two silent options. The short partial matches (wrong-id, fail-status, lie-crc, duplicate, late, close-on-reset) check deliberately narrower substrings. Widening them to full lines would change what the tests assert, so they stay as they are. The parameter names come from NameOf on the option, so they don't change.

There is no new behaviour to pin down here. The point is that the expected strings come out byte-for-byte the same as the literals they replace. I need to compare each generated string against the old one carefully: the comma after length, "answered":, the quoting around faults, and no trailing brace. The pty tests should behave exactly as before when the simulator prints its readiness line normally. When it doesn't, they should now fail through the same shared reader with the path in the message.